The file layer (whole-file operations, folder helpers and the file class) reaches straight into the diagnostics log, the message boxes and the project-info module. It cannot be built, reused or tested without them, and the host program has no say in how an I/O failure, warning or debug trace is shown. Start-up also reads the company and program names from project info on its own. The file code should report what failed and let the host decide how to show it. The host should pass in the names the folders are built from. Path-text helpers should stand alone.

Today every failure path in this file calls into the diagnostics layer directly. There is ReportIOError(name, error) for most operations. FileCopy and FileRename build their own text with ErrorCodeToText, and FileSizeByHandle reports only the error text. Debug lines go through MainLogAdd with mlDebug, guarded in ReadDir by LogLevelEnabled, and a bad charset raises Warning. TFile does the same, and its AskRetry calls IOErrorRetry. InitPaths goes further: after it sets ExeFileName and WorkFolder, it pulls piInternalName and piCompanyName from ProjectInfo to build the temp folder, the user-data folder and the log location. That ties the files module to the data and diag modules.

I want one seam for this: an I/O report object behind an accessor. It takes a structured failure made of the error code, the path, what was being done (access, copy, rename, delete, create folder, list folder, handle size) and an optional second path. It also takes trace lines, with a cheap check for whether tracing is on, plus warnings with %1-style arguments, and a retry question. Passing structured data is better than keeping the current pre-formatted strings. With structured data, the host can word copy and rename failures the way the old code did, but the layer no longer decides the wording or the channel. I considered keeping thin wrappers that still call MainLogAdd and Warning, but that leaves the dependency in place, so I am not taking that route.

The start-up split follows from the same goal. InitPaths keeps only the program-file part. A second start-up step takes the company name and internal name as arguments, has its own guard on UserDataFolder() already being set, and recomputes the start folder from platform::CurrentFolder(). That should match what InitPaths saw, as long as nothing changes the current folder in between. I need to check the real start-up order. Every caller of InitPaths now has to call the new step with the ProjectInfo values, or the temp and user-data folders will never be set.

The path-text helpers (ExtractFileName, ExtractFileExt, DelFileExt, ExtractPath and the delimiter test) move into their own header, and this file uses IsPathDelimiter from it. FolderOfProgram switches to ExtractFileName: if the name is the whole path there is no folder, otherwise the folder is the prefix before the name. That only matches the old LastDelimiter logic if the moved ExtractFileName keeps the rule that a "C:" drive colon counts as a delimiter for a complete path. The old ExtractPath used only find_last_of with backslash and slash, which is a different rule, and that difference should be kept as it was. I need to confirm both points in the new header. IsCompletePath goes away, so its callers need a direct FormOfPath comparison or a replacement, which still needs a look.

Edge cases include FileSizeByHandle, which has no path and reports an empty one. CreateUniqueFolder, when it runs out of names, reports ErrorFileExists against the "_9999" candidate. When tracing is off, the trace in ReadDir must still skip building the count text. TFile's retry uses the access operation with the temp file name, so the host can still offer retry only when AskOnError is set.

For tests, I want a recording report installed in place of the default one. It should pin down the operation, path, second path and error for a failing copy, rename, delete, folder creation and folder listing, and show that nothing is sent to the log or message layers directly. FolderOfProgram needs cases for a bare name, "./x", "bin/x" and an absolute path. The folder step needs a test that a second call does nothing, and a test that the folder names come from the arguments passed in.